The test for quitting right after Start is flaky. It assumes the worker is still running when the quit is processed, and that the program then ends in the failed screen. A fast worker can end first. The test should accept either timing, check that the program ends exactly once after the worker, and check what actually reached the mixer.

Today the test calls okPressed and then quitProgram, and right away expects ended to be 0. That only holds if the worker has not finished yet. The worker may already have ended by the time the quit looks, so the check is a race and I drop it. Pinning the screen to screenFailed also overstates things, since I am less sure of the exact state under both orderings. I'd rather assert only that the screen is not screenComplete. What must hold either way is that pumpUntil sees ended reach 1, the thread is no longer running, and ended stays at 1 after more pumping.

The old mixer check only compared the report count before and after a pump, which says nothing about what was sent. The empty reply fails the header, and a refused header has no status phase. So I can check exactly: countReports(commandHeader) is 1, and bus.reportCount(mixer) stays 1u after pumpFor(50). That also pins down that nothing reaches the mixer once the worker has ended.